Script functions that act on an object's physics, such as GetObjectSpeed, IsRigid, SetPosition and Jump, should handle an object whose physics data has only a kinematic body and no rigid body. Today this case is not pinned down. Speed should read as 0, rigidity as false, and positioning should move the kinematic body. Jump should not fail.

The existing test already covers a car whose KinematicBody takes precedence for SetPosition, and one whose kinematic body is cleared so the rigid body moves. What it does not cover is the reverse: a CPPhysicData holding only a kinematic body and no rigid one. The script bindings that read speed or rigidity, or that apply a jump, probably reach for the rigid body unconditionally. They need a look to make sure they treat a missing rigid body as "no speed, not rigid, nothing to jump" and do not dereference it.

I'll extend the kinematic test rather than add a separate one, because the fixture's `kinematic` body and `box` object are already there. The test gives `box` a stack CPPhysicData whose only body is `kinematic`. It runs a script that asserts GetObjectSpeed(box) == 0 and IsRigid(box) == false, then calls SetPosition and Jump. Then it checks that the kinematic body's x is 1. Afterwards it resets box.Physics to nullptr, so the stack object isn't left dangling for the rest of the test.